The grid-layout store test that simulates a failed save blocks the fourth column's write with a raw SQLite trigger. That statement is SQLite-only, so the test cannot run against the server backend. It should simulate the refused write in a backend-neutral way, like the other failure tests.

Today failedSaveChangesNothing runs "create trigger refuse before update on cfg_grid when new.F_fieldname = ..." followed by "begin select raise(abort, 'refused'); end" through dm.execute. The trigger body and the raise form are SQLite dialect. The code-man, tree-code, recycle-bin and record-edit tests are moving to a shared QuellonTest::refuseWrites helper that takes a trigger name, an operation, a table and an optional row condition. I'll switch this test to that helper instead of writing a second dialect of the trigger here.

The condition stays the same: new.F_fieldname equal to columns.at(3).field, so only the fourth column's update is refused. The helper presumably passes that condition through to whichever backend it builds for. I should check that it accepts a "new." reference on update for the server too. The test's claim doesn't change: after the failed save, the stored columns still equal `before`. Nothing drops this trigger, so no call to allowWrites is needed.